Every Qt audio device in the process shares one hidden audio thread. It starts on first use and stops only when the QCoreApplication is destroyed. Whoever owns the sound card has no say over when that thread exists or ends. Two backends cannot keep their audio apart. Shutdown order depends on Qt's teardown hooks, not on our own code, and tests have to delete the application just to stop it. The audio thread should belong to whoever owns the backend. That owner shares it with the devices it creates, and it ends deterministically once the owner and every device are done with it.

Today `TAudioThread` is a process-wide singleton in the anonymous namespace. `Instance()` takes `FInstanceLock`. On first call it builds the thread, but only if a QCoreApplication exists. It registers `Shutdown` with `qAddPostRoutine` and primes `QMediaDevices::audioOutputs()` on the new thread. `Shutdown` moves the static `FInstance` out and calls `Stop()`. `TQtAudioInput::Open`, `TQtAudioOutput::Open` and `QtAudioFormatInfo` each fetch the singleton themselves, and each device core keeps a `shared_ptr` copy. So the thread's lifetime is set by Qt's post-routine list and by whichever core reference happens to drop last. No owner in our code decides it.

I want the thread to be an ordinary object that an owner starts and hands to the devices. The class moves out of the anonymous namespace so the header can forward-declare it. Its constructor becomes public, so a plain start function can `make_shared` it, prime the device list on it as `Instance()` did, and return nullptr when there is no QCoreApplication. The static instance, its lock, `Instance()`, `Shutdown()` and the post routine all go away. Both device constructors take the thread as their first argument and keep it in a const `FThread`. `Open` reads `FThread.get()` and fails with asError when it is null, just as it failed before without an application. `QtAudioFormatInfo` takes a raw thread pointer and returns an empty result for null.

One alternative is to keep the singleton and add an explicit reset hook. That still leaves one thread per process and still ties shutdown to global state, so I would rather make ownership explicit.

The subtle part is what the device cores hold. Calls are queued to the audio thread and may still run after a timeout, so lambdas there capture the core `shared_ptr`. If the core held a `shared_ptr` to the thread, the last reference could drop inside such a lambda on the audio thread itself. The destructor would then call `Stop()` and try to join its own thread. So the core keeps only a raw pointer, and the device's `FThread` keeps the thread alive. The header will say the thread is released last by its owner and never on the audio thread. Within a device's lifetime every call waits at most `CallTimeoutMs`. I should still check that a queued lambda which outlives its device does not touch `Thread` after the owner has let go; since `Stop()` joins before the pipe closes, it probably cannot run after destruction anyway.

Because nothing stops the thread at application teardown any more, owners must release it before the QCoreApplication goes. `TSession::Shutdown` resets `FOptions.Audio` after the core and the play thread, so the sound card and its thread go last. The test helper keeps the thread in a static slot, creates it lazily in `AudioThread()` after calling `App()`, and resets the slot in `EndQt` before deleting the application. Every test device is built with that thread. Any other caller of `QtAudioFormatInfo` or of the device constructors, probably the backend in `audio/QtAudioBackend.h`, needs to own a thread and pass it in, and I still need to check each one.

Tests should pin down several things. Devices built on a shared thread open, play and record as before. Releasing the thread slot before deleting the application shuts down cleanly. A device given a null thread fails `Open` with asError. `QtAudioFormatInfo` with a null thread reports all false. Ideally one test also destroys a device while a timed-out call is still queued, to exercise the raw-pointer rule.